Every simulated ECU reports the same factory VIN, so the runs are indistinguishable and a host tool cannot be tested against realistic or chosen vehicle identities. The simulated ECU should report a plausible VIN, 17 characters from the VIN alphabet and not one character repeated, that is reproducible from the run seed. A user should also be able to set an explicit VIN in the options instead.

The record store today holds the catalogue's values, and the identification records (service 0x1A) start from their factory bytes. Nothing gives the VIN its own identity per run. To find it I look up the catalogue entry whose readService is 0x1A and whose id is the option, 0x90 for the VIN and 0x92 for the hardware serial. If no entry matches, the lookup falls back to the first record of the catalogue rather than throwing. I put Vin() and HardwareSerial() accessors on RecordStore so the Ecu can write into them. SeededVin takes its length from the factory value. It draws each character from the VIN alphabet, which leaves out I, O and Q. It redraws any character equal to the factory byte at that position, so the result visibly differs from the factory value everywhere, and it rejects a VIN made of one repeated character.

The Ecu gives the VIN its own Prng, seeded from the seed xored with a constant, so the draws do not shift the seeding of everything else. A user-given VIN overrides the seeded one. It is copied into 17 bytes padded with 0xFF and cut if longer. That copy assumes the factory VIN record is also 17 bytes, which still needs a check. Tests should pin down that the VIN is the same for the same seed, that every character is in the alphabet and differs from the factory byte, that the VIN is never all one character, and that the override is padded and truncated.